Several source files, this test file among them, have lines that run past the project's line-length limit: long ternaries, argument lists, and one-line switch cases. Other files do not. The sources should be reformatted so every line fits the limit and the style is the same everywhere. Behaviour must not change at all. The point is to keep formatting checks quiet and diffs easy to read.

In this test file there are two overlong lines. One is in the helper One, where the value is set with a conditional: the result of sqlite3_step decides between the column text and an empty string. The other is the execl call in the MergeKill test that starts zenta-cli merge with --batch-rows and --progress. Both are too wide. I will wrap them the same way the formatter does elsewhere. The conditional moves onto a continuation line after the assignment. The execl arguments break after "--batch-rows", and the continuation lines up under the opening parenthesis. I will not use a different helper or add temporaries. A pure reflow keeps the tokens exactly as they are.

The other files need the same treatment, and the checks are the same for all of them. In the sources, that includes putting one-line switch cases on separate lines and wrapping long ternaries and signatures. No test needs pinning beyond the existing ones still passing. The argument order passed to execl and the empty-string fallback must stay exactly as they are. A clean formatter check over the tree should then confirm that nothing is left too wide.